The search header mixes two things. One is what every search shares: limits, control, the classic style's ply records, draw rules and the null move. The other is the whole per-thread search object, with the classic search's internals exposed as loose public members. The strong search tests reach that object through the old search header.

The thread object is to move into its own header, apart from the shared search declarations. The strong search tests must still build and check the same behaviour through the new type. Each search style should keep its own state, and the shared header should stay light.

These tests build one search thread on the heap and keep it. Thread() holds it in a static unique_ptr made with make_unique, because the object is a few MB. SearchStrong resets its Pos, Limits and Style to Strong, then runs the search. The tests then read RootList()[0], Nodes() and the shared Control with its InfoWanted, SoftStartMs and SoftMs atomics. The type they name is SearchThread, and today it is declared in search/search.h next to SearchLimits, SearchControl, PlyRecord and the null-move helpers.

The header is being split. search/search.h keeps only what every search style shares. The per-thread object moves to search/worker.h under the name Worker. The classic search's state (Plies, Current, IterationDepth, Quiesce, AlphaBeta, the check counters) now sits behind a Classic member rather than on the thread itself. The ordering and quiescence tests show the new spelling, for example T().Classic.Plies and T().Classic.CheckCounts(). That also removes the member-pointer trick those tests used to read private check counters. Once SearchThread leaves search/search.h, this strong search test no longer compiles, so it has to follow.

For this file the change is narrow. It adds an include of search/worker.h and renames SearchThread to Worker in Thread(), in SearchStrong's return type and local, and in every test that binds a reference. I keep search/search.h and search/strong_search.h, because SearchLimits, SearchStyle and NoNodeLimit probably still come from there. None of these tests touch the classic internals, so no Classic qualifications are needed here. Still, I want to confirm that Worker keeps Pos, Limits, Control, RootList(), Nodes() and the Think entry point on itself with the same meaning. The other tests using t.Pos, t.Limits and t.RootList() on Worker suggest it does, but Control and Nodes() still need a look.

I could have kept SearchThread as an alias of Worker to spare the tests. I am not doing that. The thread pool already had a nested type called Worker and renames it to Slot, which shows the old naming is being retired on purpose. An alias would keep two names for one thing and hide that the tests depend on the new header. Renaming at each use is mechanical and leaves nothing stale.

Two details need attention. The static unique_ptr still uses plain make_unique, while the pool places its workers in zeroed huge-page memory. So Worker must stay default-constructible and usable off the pool, with Pool left null and Control pointing at its own control. The tests that set Thread().Control before binding t also rely on Control being reachable straight from Worker. Include order does not matter functionally, but worker.h must not depend on being included after tt.h.

Since behaviour should not move at all, the existing assertions are the pin:
- Mates are found at their exact distance, and the table keeps that score across depths 3, 6 and 9.
- Simple tactics win the expected move.
- Ended games give result markers.
- The node budget holds at no more than 20000 plus one, and allowed root moves are respected.
- Both stop kinds still leave a legal answer.
- No iteration starts past the soft limit.

If all of these pass unchanged against Worker, the split has kept the strong search intact.